POI import accepts coordinates that are real numbers but not places on the earth, such as latitude 91, longitude 181 or 1e308. These are stored and silently wrapped to wrong positions. Such records should be skipped and counted like unreadable ones, while the exact bounds ±90/±180 stay valid.

Today db3InsertPois calls parsePoiDegrees on p.Lat and then p.Lon, and it skips a record only when one of them is not a number. Any finite double passes and goes straight into encodeCoordinate. So a latitude of 91 stays 91, a longitude of 181 comes back as about -179, and 1e308 ends up at -180. Adding range checks right at the call site would work for this one caller. I would rather have a single answer to "where is this record" that also checks the range, so I move that question into a poiPosition(p) helper in poifiles that returns an optional lat/lon pair. Once nothing else uses parsePoiDegrees, its declaration and the optional include leave this header, and its text-parsing test goes with it. The parsing rules probably move into the new helper and need their own test there.

The InsertCounts comment and the db3InsertPois comment need new wording: a record is skipped when it has no position on the earth. The new test pins down several things. 91, 181, 1e308 and OV2-style noise such as 2900/-16140 are skipped and counted together with "abc". The corners -90/-180 and 90/180 are inserted, and they decode back to within 1e-6 of where they were put.